When a redirect response carries a Set-Cookie line without a ';', an empty Set-Cookie, or a value containing a bare carriage return, text from the following response lines can end up in the jar. It is then sent back in the headers of the redirected request. Each Set-Cookie line should yield one cookie at most, taken from that line alone. No line break should ever reach the outgoing request. Otherwise a server's unrelated header lines get echoed as request headers.

The cookie piece looks like it is cut at the first ';' without being held to its own line. So "Set-Cookie: n=1" with no attributes, or an empty "Set-Cookie:", can run on into "X-Injected: yes" and "Location", and that text comes back in the Cookie header of the next request. A value like "n=1\rX-Injected: yes" holds a bare CR that is probably not treated as a line end when the response is split, so it survives into the stored value. I still need to confirm exactly where the cookie parser finds its end. I plan two fixes. Parsing stops at the end of the Set-Cookie line, and a piece with an embedded CR is dropped rather than trimmed at the CR. The request writer in WebClient::SendBytes also skips any default header value containing CR, LF or NUL. The writer check is a backstop for any path, cookie or otherwise, that lets such a value through.

The test runs a redirect for each case and checks the Cookie line and the absence of "X-Injected" in the second request. A lone "n=1" must give exactly "Cookie: n=1". Trailing spaces are trimmed, and a second cookie with "; path=/" is joined as "n=1; m=2". The CR case and the empty Set-Cookie case must send no Cookie line at all. In the CR case I discard the whole cookie rather than keep "n=1".